SitesDetected counts a location as having detected a species whenever any of its occasion counts is positive, even when that count falls in an occasion where the camera had no effort. For such an occasion Count reports NA. So a picture taken on a non-operating day can make a site "detected", and detected sites can outnumber operating sites. Only detections in occasions with effort should count.

Right now SitesDetected walks every location and occasion and marks the location seen as soon as results.counts at CountIndex(i, k) is above zero. It never checks whether the camera was operating in that occasion. Count already returns NA when effort is missing, so the two disagree. A location whose only record lies on a non-operating day becomes detected while it may not be counted as operating. The ratio of detected to operating sites can then go above 1. The fix is to require Effort(i, k) > 0 alongside the positive count inside the loop. I prefer that over clearing the raw counts when effort is zero: the counts may still feed warnings or other output, and gating at the query keeps SitesDetected consistent with Count. The header comment needs rewording so it says a detection must fall in an occasion where the camera operated.

For the test, I add a wild boar record at "Ridge top" on occasion 10, where that site has no effort. SitesDetected for species 2 must stay 1 and SitesOperating stays 2. The extra record also raises a non-operating-day warning, so the expected warnings go from 2 to 3. Other callers that compute detection ratios probably deserve a look too.